The synthesis stage does more work per frame than it needs to. It copies the whole transform output for KWE frames. Concealment copies the saved signal back before the overlap-add. The signal is windowed and then has the tail added in separate passes. The low-pass and the 16-bit conversion loops are slower than they should be. I want this stage cheaper, with PCM output that stays bit-for-bit identical for every mode. The 16-bit conversion must also give a defined result for NaN, namely 0, because today a NaN sample reaches an undefined conversion.

Today `run_synthesis` runs the inverse transform into `synthesis_output`. For a KWE call it then copies all `fft_size` samples into `kwe_saved_output`. `overlap_add` then works in place. It multiplies the leading `min(overlap, size)` samples and the trailing ramp by the window, makes a second pass to add `tail` into the first `overlap` samples, and finally copies the last `overlap` samples out as the next tail. `conceal_frame` first copies the whole saved signal into `synthesis_output` only so that this in-place routine can run. That gives two full-length copies and several passes over memory that one pass could cover.

My plan is to have `overlap_add` take a pointer to the raw transform output, which may be `synthesis_output` itself. For a KWE frame the transform writes straight into `kwe_saved_output`. That array has the same size and alignment, which matters because the plan is reused through the new-array execute call. Concealment then passes `saved.data()` with no copy, and the saved signal stays untouched for further losses. Inside `overlap_add` each leading sample is computed as raw times window, stored in a named temporary, and then has the tail added. That keeps the same two roundings as the separate passes did. I still need to check that the build does not contract this into a fused multiply-add. The flat middle is copied only when `raw` differs from `signal`. The trailing ramp is windowed directly into `tail`, since nothing reads it from `synthesis_output`. Only the frame's samples go on to the low-pass and the conversion.

The old `min`/`max` guards protected against ramps that overlap. I would rather state the real invariant: no mode in `kModeTable` has `overlap` greater than `frame_length`. A `static_assert` over the table can check this. With that invariant, `size - overlap` is at least `overlap`, so the leading ramp, the flat copy and the tail ranges never collide. In the in-place case each leading index reads and writes the same element, which is fine.

For `apply_lowpass`, the coefficients are reread every iteration because the stores into `y` might alias them. I hoist `b0`, `a1` and the state into locals and carry `previous` in a register. The expression is still `b0 * y[n] - a1 * previous`, so the results do not change.

For `store_pcm`, NaN currently falls through both comparisons into `static_cast<int16_t>`, which is undefined. I make the scalar path return 0 for NaN explicitly. Under SSE2 I handle eight samples at a time. The sample is clamped with `_mm_max_pd(bottom, _mm_min_pd(top, v))`, and NaN survives both steps because min and max return their second operand for it. An ordered-compare mask then turns NaN into +0.0. After that, every value reaching the truncating convert is in range, so the saturating pack changes nothing. I could hope the compiler vectorises the scalar loop, but the branches and the NaN case make that unreliable. Samples left after the last full block go through the scalar function.

The header declaration, the `conceal_frame` call and its comment all change with this. The conversion test should cover infinities, both NaN signs, -0.0, 32768.0 and -32769.0, as well as the existing cases. It should rotate them so that each one falls both in the SIMD block and in the scalar tail. A shorter span with a sentinel after it shows that nothing is written past `out`. The existing KWE test should still confirm that the saved copy holds the raw, unnormalised transform.